When elements are added to a connection whose element count was declared ahead of time, but for which no capacity was reserved, each page of the element-node table is still sized for one element. It then grows a tenth at a time. Declared counts should size a fresh page the same way reserved counts already do, so that large models load without repeated reallocation.

In AppendToPage, when an element starts a new page, the page is sized for `count` nodes times the number of elements still expected. That number comes only from `c->elemcap - index + 1`, capped at `kPageMask + 1`. If no capacity was reserved and only a count was declared in `c->declelem`, `elemcap` probably does not exceed `index`. The page then starts at `count` and grows by tenths, which is slow and fragments memory on big runs of one element type. I'll take `ahead` as the larger of `elemcap` and `declelem` and use it in both the test and the multiplier. Taking the larger of the two, rather than preferring one, keeps the current behaviour whenever the reservation is the bigger figure.

The size limits in the existing guard stay as they are. It requires `count > 0 && count <= 64`, so a large first element such as a polyhedron still gets a page of exactly its own size. The page is still cut back to what it uses when the next page starts, so an inflated declared count wastes memory only temporarily. A test should declare an element count without reserving and append a long run of one type. It should check that the connectivity is correct across a page boundary. Another case should declare fewer elements than are actually appended, so growth past the sized page still works.